Parts of this test file do not match the project's formatting style. The Snapshot initializer in Take() packs several fields onto each long line. The trailing comments after the GridDIDefDblClick calls do not line up with the comment on the SetCell line. The Qt includes are split from the standard includes by a blank line. Bring the file in line with the formatter so diffs stay clean and reviews are not noisy.

This is pure formatting and does not change behaviour. Right now Take() builds its Snapshot with a brace list that puts two to four fields on each line, wrapped by hand. Once the list has to break, the formatter wants each element on its own line, so I put the nine fields one per line, in the same order. The brace list fills the members by position, in declaration order, so that order must not change. In DifferenceAndIntegralOutputsAndABuildFromADerivedSet, the trailing comments on the two GridDIDefDblClick lines sit closer to the code than the "lag 2" comment on the SetCell line below. I pad them so all three start in the same column. I also drop the blank line between the QAction/QMenu includes and the <functional> group. That makes them one block the formatter sorts as a whole. Their order stays the same because it is already alphabetical.

The same formatting pass is probably being run across other sources at the same time, such as the FormMain include order and the RealisticSampleBlock call wrapping. So I keep this file to formatter output only and avoid hand edits that a later run would undo. No new test is needed. The existing tests that compare Snapshots still cover the code, and they should pass without any change because nothing semantic moves.